The main-form tests have become a scatter of small cases that overlap. The time formatting is checked in a test of its own, apart from the labels that show it. Two further tests each start from a bare form with the activity mode forced by hand, instead of reaching that state as a user does. The scripted dialogs also keep the file-dialog requests under the name "specs", which does not match what they hold. I want these cases covered inside the open, play and position scenario itself, with the same edge cases still checked, and with names that say what is recorded.

Today `ScriptedDialogs` records every `FileDialogRequest` it receives in a vector called `specs`. Two assertions later read the filters back out of it. The word does not match the type or the role, so I will rename the vector to `requests` along with its two pushes and two reads. Nothing else in this file depends on the old name.

The larger issue is how the position and length handling is tested. `FormatHms` calls `format_hms` directly with 3725, 0 and 360000. `StreamWithoutLengthShowsTimeButNoShare` sets `activityMode = MODE_PLAYING` on a form that never opened or played anything. `PositionsCountOnlyWhilePlayingOrDecodingButLengthAlways` does the same with `MODE_ENCODING`. None of these reach their state through the form's own handlers. The direct formatter test also ties the suite to a helper rather than to the labels the user reads. Whether `format_hms` still needs to be visible outside the form is worth a separate look, but this suite no longer has to call it.

I will fold all three into `PositionsMoveTheSliderAndTheTimeAndEndTheStreamAt98Percent`, which already opens a song and plays it. Before the 50-second info arrives, the test will send `info(0)`, set the slider to 30 and send `position(3725)`. The play time must read "01:02:05", which keeps the hours-and-minutes formatting case. The slider must be reset to 0, so no share is shown without a length. The buttons must stay "DEEEEED", so no end of stream is inferred. This is stronger than the old length-less test: the playing state now comes from a real `OnPlay`, and the buttons are compared against what playing shows rather than the idle "-DDDDDD".

After the existing 98 % step, the test switches to `MODE_ENCODING` and sends `info(360000)` and `position(20)`. The total time must become "100:00:00", which covers hours running past two digits and confirms that the length is always taken. The play time must stay "00:00:49", the last value written while playing, which shows the position was ignored. The old test checked that the play-time label was absent. Here that label was already written earlier in the same scenario, so "unchanged" is the right check.

The slider check at the end is weak as written, because the end-of-stream step already left the slider at 0. It still guards against a move, but it would be sharper to set a nonzero slider first. I will weigh that while editing. The 0 → "00:00:00" case from the formatter test does not come back as an explicit label check. That loses little, since the 48 and 49 second labels still go through the same zero-padded path. I still note the gap. One longer test does mean a single failure masks later steps. I accept that because the steps form one user story, and comments mark each phase.

Outside this file, the other test suites are being consolidated in the same spirit. The window test folds Save to MP3 into the file-operations loop, and the save tests move to the shared `ScriptedHost`. This file only needs the rename and the merge. The remaining tests, such as the file operations test reading `requests.front().filter`, should keep passing unchanged apart from the rename.